The score tool gives no sign when an archive file is malformed. A file with too few answers on line 8, a file whose fields are shifted by an extra blank line, or an empty file gets scored silently as if it were fine, and nobody learns that its row may be meaningless. Such files should still be scored as read, keeping their row and a zero exit status. Each one should also produce a stderr warning that names the file and gives the reason. A file that was deliberately saved unfinished is legitimate and must stay silent.

Right now, a file that cannot be opened is named on stderr and skipped, as `badFileIsNamedAndSkipped` pins down. A file that opens but has the wrong shape is probably just parsed as it is. Then line 8 ends up as the answer string whatever it holds. A 58-character line yields 58 answered. A leading blank line pushes the sex line "0" onto line 8, giving 1 answered. An empty file gives 0. None of that reaches the user. I could skip these files the same way as unreadable ones, but their rows are still informative, and skipping would change the CSV output. So I'll keep scoring them as read, exit 0, and add a warning in the form "ormix-score: FILE: warning: not a well-formed archive file (REASON); scored as read".

The hard part is telling a malformed file apart from one saved unfinished. An unfinished save also has 58 answers but should stay silent. That means the check can't just be "line 8 shorter than 128". It has to use whatever marker distinguishes an intentional partial save; I need to check the reader for what that is. The shape checks run in order. An empty file reports "empty file". A wrong line count reports "N lines instead of 8", which takes priority over the length of line 8. A wrong answer length reports "line 8 holds N characters instead of 128". The test fixtures under incomplete/ (short, shifted, empty, unfinished) need to be created.

The data-driven test should check several things. The exit code is 0. The output has exactly header plus one row, so the split yields 3 parts, the last one empty. The row starts with the file path and ends with the answered count before the CRLF's '\r'. Stderr matches the full warning text exactly, or is empty for the unfinished case. That guards both the wording and the silence.